The FreeDict import in dbtool reports its errors only in English. A broken index line, offsets that are not base-64 numbers, or an entry pointing outside the dictionary produce messages that translators can never reach. The other dbtool messages are becoming translatable, so these should be too. A user of a translated build should then see them in their own language.

ReadFreedict throws common::DataError with QStringLiteral texts in three places. The first is when an index line has fewer than kIndexFields fields. The second is when Base64Number fails to parse the offset or length. The third is when the length reaches past the end of the dict data. Because these are QStringLiteral, lupdate never collects them. The spreadsheet command already has a local Tr helper around QCoreApplication::translate with the "dbtool" context. Rather than copy that helper into another file, I am giving the tool one shared Text::tr in ToolText.h. I will include that header here and in the freedict command, and probably in the kvtml command too. The spreadsheet command's local Tr goes away in favour of it.

The message texts stay word for word the same, and each still has its %1 for the line number, filled in by .arg(lineNumber). Untranslated output should therefore look exactly as it does now. In the command file, the wrapping "%1: %2" and the "no entries" and "dictionary file made" messages should go through Text::tr as well. The help text should be marked with QT_TRANSLATE_NOOP under the same context. A test should check that each bad index case still throws DataError with the expected English text and line number when no translator is installed.